Every one-second tick runs the exclusion and work-hours rules over every calendar and cloud occurrence, folding each title and note again. With thousands of items this is too slow to repeat every second. I want the rule results kept between ticks while nothing changes. Any change must still show up on the very next tick, before any deferred reconciliation runs. That covers a rule edit, a hidden item, an item edited or moved inside its list, a replaced list, a calendar switched off, withdrawn access, a cloud sign-in, a new time zone or new lead times. Otherwise the upcoming list, the filtered list and due alerts would be stale.

Today `AppModel::enabledCalendarEvents()` rebuilds everything from scratch on each call. It reads the `excludedCalendars` and `excludedCloudCalendars` string sets from defaults and asks the calendar for event and reminder access. It then walks `m_calendar.occurrences()`, keeping items whose calendar has access and is not excluded, and applies the priority classifier and the per-event overrides to each. The tick evaluates the rules on the result, including exclusion rules that fold titles and notes and the work-hours check in the model's zone. The fired-key lookup also builds a set of every fired key through `keysOf`. None of this is expensive per item, but it repeats every second for every item.

I plan to keep the derived state in a `SourceVerdicts` object owned by the model as a mutable member. `verdicts(zone)` hands it the current sources, the rules and the zone, and it re-judges only what changed. One subtle point is detecting an edit made in place. If the owner changes `calendar.items[1].notes` without changing the size, a cached pointer or a size check would miss it. So the sources are held by value. Qt's implicit sharing then means any write by the owner detaches from my copy, and comparing my held list with the fresh one catches the change. After a change of the sources alone, an item equal to one already judged can keep its verdicts. A change of rules or zone re-judges everything. Verdicts read the item as its source reports it, because priority grading and overrides only touch priority and link order, which no verdict reads.

I considered caching only the output list and invalidating it from signals: rule changes, defaults writes, account changes. I'm rejecting that. Edits to the calendar's own list and `setTimeZone` emit nothing, and the cache would silently go stale. Comparing the inputs on every call is cheap by comparison and catches every path.

The fired-key set becomes `firedAmong`. It only checks items whose time has come within the grace window, so no set of all fired keys is built per tick. `holdsPicked` and `picked` let the filtered lists be reused when the picks still match. `timeZone()` now avoids `value_or`, which would construct the system zone even when a zone is set.

The tests must pin down freshness, not speed. Each case starts from a fresh model, ticks once to fill the cache, applies one change and calls `tick()` with no settle. Only then does it check `upcoming()` and `filteredUpcoming()`, which makes sure no deferred reconciliation masks staleness. The base rules have a notes exclusion for "skip", work hours on all seven weekdays, standup and review in the future, and a cloud item "sync" for user-1. The cases are:
- adding a title rule moves review into the filtered list;
- hiding review through `rules().update` does the same;
- editing review's notes in place to contain "skip" does the same;
- replacing the list with review moved earlier reorders the upcoming list;
- excluding the "home" calendar drops review;
- withdrawing access empties both lists;
- signing in as user-1 adds sync;
- moving to UTC+10 pushes both items past work hours into the filtered list.

A second test covers alert timing, because alert times are cached too. Changing lead minutes to 5 must show the `:alert:5` key. Moving the item's date to now in place, and replacing the list with a started item, must each show the item's own key on that same tick. Before each case the overlay is reset so `shownIDs` starts empty.